The tray agent runs for the whole session but stays in whatever folder it was started from. That keeps that folder busy, and a file there whose name matches one of its icon names can be picked up in place of the icon. Separately, start-up should not cause the session bus to be autolaunched when none is present.

Today main goes straight from discarding argc and argv into gtk_init_check, without changing the working directory. Because the agent lives for the entire session, it holds whatever folder launched it busy, so that folder cannot be unmounted cleanly. The tray library also checks for a file before treating an icon name as a theme name, which means a stray file with a matching name in that folder would be loaded in place of the intended icon. Changing to "/" first fixes both. If chdir fails I print a perror and carry on rather than exiting, since the agent still works. I should also check whether anything relies on relative paths, such as the instance lock or config files.

The second step belongs before gtk_init_check: calling AvoidSessionBusAutolaunch from the new SessionBus header, so GTK and the tray library do not autolaunch a private bus when the session has none. That header and its implementation still need writing, along with the build entry for them. A test should run the agent from a directory containing a file named like an icon and confirm the real icon is shown. Another should confirm no dbus-launch process appears when DBUS_SESSION_BUS_ADDRESS is unset.